A crafted archive body can nest records inside each other arbitrarily deep, so a reader that follows nested records keeps recursing with no bound, whatever types it reads. Reading should instead refuse records nested beyond a fixed depth and report failure.

Today `open_nested` reads a count with `get_count` and opens a view into the same block for the nested body. `nested()` lazily creates one child `CArchive` and reuses it afterwards. Each child can open its own nested child in turn. Nothing records how deep this chain has gone, so the input alone decides how far readers descend.

The chain of nested archives already mirrors the recursion. I give each archive an `m_depth` field. The outermost archive starts at 0, and `nested()` sets the child's depth to the parent's plus one when it creates it. Because the child is reused, its depth never changes after that. I chose this over a guard in each type's reader because one check in `open_nested` covers every type at once. The check fails early when `m_depth + 1 >= kMaxNesting`, with `kMaxNesting` set to 64. It returns true, which matches the error return of `get_count` right below it. I still need to confirm that callers pass that failure up rather than ignore it.

A test should build a body nested past the limit and expect reading to fail without deep recursion. A second body a level or two under the limit should still read correctly.